In the desktop program, opening the MacAdam list editor does nothing, because the dialog answers Cancel and the catalog greys it. Users need to edit the MacAdam ellipse table, including auto-filling it from a grid step and choosing double spacing. OK should return the edited table and setting.

Today QtItemDialogs::MacAdamListEdit is an inline stub in the header that returns false, so the request's table and doubleSpace never reach a dialog. The change makes it work like MacAdamGen and ChromaticityCalcDlg. I build a MacAdamListEditLogic from request.table, request.doubleSpace and nested_, run the Qt MacAdamListEdit dialog over parent_, and return false if exec is not Accepted. On OK I copy logic.Table() and logic.DoubleSpace() into the answer. I pass nested_ because the list editor's auto-fill opens the MacAdam division-grid dialog, and paste presumably goes through a paste form, so the nested-dialog side must report MacadamDivGen as existing.

The header's comment about unbuilt dialogs answering Cancel goes away, and its declaration becomes a real override. Tests should pin down three things. Auto-fill fills the table with MacAdamGridPoints for the chosen divisions and step. Cancel in the grid dialog leaves the table as it was. Paste and auto-fill are greyed when their nested dialogs are missing.